The JSON layer builds its ISO-8601 UTC timestamps by calling the C library's gmtime_r and working out negative milliseconds by hand. That ties the result to the platform's time_t range and to its quirks. The date-time module should give the UTC calendar parts of any moment directly, down to the millisecond. It should also handle moments before 1970 and far in the future, whatever the machine's time zone.

Right now DataIsoUtc turns the local value into a time point, floors the milliseconds to whole seconds with a hand-written rule for negatives, and passes the seconds to gmtime_r. It then adds back the leftover milliseconds. The calendar arithmetic lives inside the C library, and the date module, which already has CivilFromDays, is not used. I want a UtcDateTimeParts(moment) next to LocalDateTime and ToTimePoint. It floors to milliseconds, then floors to days, and gives the day count to CivilFromDays. The hour, minute, second and millisecond come from the non-negative remainder. Because both steps floor rather than truncate, instants before the epoch land on the previous day with positive fields, so the special case for negatives goes away. DataIsoUtc then just formats the parts, and it no longer needs <ctime>.

The test should pin down several cases. Epoch zero. One millisecond before it, which should give 1969-12-31 23:59:59.999. A leap day, 2000-02-29. A moment with a fractional second, 123 milliseconds. The last millisecond of 2199. A moment just before 1900. Each case states the expected DateTimeParts directly, so a fault in the flooring or in the calendar shows up on its own.